On Linux a file name is just bytes, but the document converter does not treat it that way. A source folder can hold files whose names contain '*' or '?', or bytes that are not valid UTF-8, such as Latin-1 accents. These files should appear in the document list like any other file. Converting them should open and save exactly those files, not near-matches or mangled names. Typing a new output folder whose name has such bytes should create that folder. Without this, legitimate files are silently skipped or misnamed.

The current path helpers handle names loosely. GetPathKind returns a bare integer, and CheckOutputFolder compares it to 1 to mean "folder". Other path code probably also expects names to be tidy text. I suspect two things go wrong with awkward names. First, '*' and '?' probably reach something that treats them as wildcards. Second, names that are not UTF-8 probably pass through a QString conversion that does not give the original bytes back. Either way, the engine may be handed a path that is not the file on disk, and a created output folder may end up with a different name from the one typed.

I want every name to stay as bytes, and to be decoded for display only in a way that LocalFileName::encode turns back into the same bytes. I also want nothing to apply pattern matching to a real file name. I could escape the wildcard characters instead, but that fixes only one of the two problems and leaves the lossy decoding in place. While I am in these helpers, I will make GetPathKind return a PathKind enum. The checks in CheckOutputFolder then read as PathKind::Folder instead of a magic 1, and the remaining callers of GetPathKind still need a look.

The edge cases are a file literally named "*.doc", a name that mixes both wildcards, and a Latin-1 name. They should sit inside a source folder that is itself Latin-1 named, so the parent path is stressed too. The output folder should be typed, not picked from the list, and end in the byte 0xFF, so the run has to create it.

The test should build all of this with byte-level helpers. It then checks that FillDocumentList lists all three files and that Command6_Click shows no message. It re-encodes every Open and SaveAs path the fake engine records and compares them byte for byte with the expected source and output paths, in the listed order. Finally it calls stat on the raw output bytes, outside Qt, to confirm the run made that exact directory.